When a slide show file is refused because it is not one, the message reads only "Not a Valid File" and does not say which file it means. In batch runs or after a multi-file load, the user cannot tell which file failed. The refusal should show "Not a Valid File:", then a line break, then the file's path.

Today the header declares `NotValidFileMessage` as a bare string_view. `ShowReader` and `LoadShow` refuse with `cdg::Refused(NotValidFileMessage)` when the header is missing, when the file ends early, or when the counts are impossible. The app's `LoadShowFile` also builds `cdg::Refused(std::string(slides::NotValidFileMessage))` for an incomplete load. None of these carry the path, even though the path is right there. I will add a small function, `NotValidShowFile(path)`, that formats the constant, a colon, a newline and the path. I am not spreading string concatenation across every throw site, so all of them read the same way. The header needs `<string>` for it.

I keep the constant, because other readers such as sequence and track files probably still use it. The doc comments on `ShowReader` and `LoadShow` must name the new refusal. `LoadShowFile` switches to `NotValidShowFile(path)`. The throw sites in the implementation file need the same switch, and I still have to go through them. A test should run `show build` on a file whose header is `[Other]` and expect exactly "Not a Valid File:\n" followed by the path, with exit code 1.